The keypad page tests, and the pinyin and learning tests alongside them, check candidate and result kinds against bare integers such as 0, 1, 2 and 5. A reader has to know by heart that 0 means a character, 1 a dictionary word, 2 a follow-on word, and that 5 is a code-variant match. When an assertion fails, the kind shows up as a number. The tests should say which kind they expect by meaning rather than by value. Kind labels in helper output should read as words. That keeps the tests readable and stops them from silently depending on the numbering.

Today the keypad page tests compare SrfState.CandidateKinds against literals. A punctuation mark on the second page is checked as kind 0. In the "25" page, slot 0 is kind 0, the variant match for 中 in slot 2 is kind 5, and the word 中国 in slot 3 is kind 1. A follow-on word after choosing 中 is kind 2. The existing comment even calls a mark a "kind-0 slot", so the number has leaked into the prose as well. None of these values says why it is right. The 5 is the worst case: it is really a particular code variant, and nothing in the test says which one.

The kinds already have names and structure in the engine. There is a character kind, dictionary, follow-on, user and learned word kinds, and a range of code-variant kinds. I'll pull these from a shared core header that the tests include, and write every expectation in those terms. The variant slot becomes CodeVariantKind(1), so the test states which variant it expects instead of its encoded value. I could define local constants in the test fixture instead. But then the tests would carry a second copy of the numbering, which can drift from what the engine assigns, so I'd rather the tests and the engine share one definition.

The keypad test file isn't the only place. The pinyin result page tests use 0, 1, 2 and 3, including in setup where they write UserWordKinds and ResultKinds. The real-dictionary test picks character text when ResultKinds is 0. The learning test passes kinds 1 through 4 into Choose and checks LearnKinds. The keypad fixture writes kinds 3 and 4 for user and learned words. Its Results() helper also prints kinds as raw numbers after a slash or colon. I'll give the fixture a KindTag helper that renders "dict", "follow-on", "user", "learned", or "vN" for a code variant. That way the result strings read by meaning. For any unknown value it falls back to "kind N", so an unexpected kind still shows up rather than disappearing. Any test that matches on the old numeric suffixes in Results() will need its expected strings updated; that still needs a look.

There are a couple of edge cases. IsKeypadCharacterKind must stay true for variant kinds, and the test keeps asserting that for slot 2. The check that a mark has zero id, first code and char count is unchanged; only the kind comparison moves to the named constant. KindTag loops from the first to the last code variant, so every variant gets a tag, not just variant 1.

What the tests should pin down doesn't change: the same slots, the same kinds, the same data behind each slot. They now express it symbolically. A later renumbering of kinds in the header should leave them passing, while a slot getting the wrong kind should still fail, with a readable label in the fixture's output.